The simulated adapter cannot yet reproduce several real-world failures: an image stored with extra trailing bytes, an unplug partway through a host write, an adapter that stops reading input for a while, and a reply whose parts arrive with long pauses. Host-side handling of these cases therefore cannot be tested, and we want it to be.

The header comment lists the faults the simulator can inject, such as nvs-error, unplug during a reply and store-different. Each entry gives the option's form and, where the option takes a value, its default in parentheses. Every existing fault acts on what the adapter sends back or on a changed name in what it stores. None covers the host's outgoing write breaking off, the host's input piling up while the adapter is busy, or a reply whose pieces are slow enough to trip a timeout between reads. I am adding four options in the same style: store-extra (default 8), unplug-write (default 100), stall (0 meaning until the fault is cleared) and gap (default 1000). gap spells out where the pauses fall, so the host's per-part timeouts can be exercised.

The parsing and the behaviour sit elsewhere and still need implementing. Tests should show that store-extra makes read-back verification fail. unplug-write should be reported as a lost port, not as a short write. Input sent during a stall must still be processed afterwards, and replies under gap must be accepted or rejected depending on the configured timeout.